In the test where an F4 rename leaves focus on the games list, the "second F4 opens the box again" check arms its modal-closing hook in a way that can outlive the case if no box appears. That can disturb later tests or leave something pending. The check should fail cleanly and leave nothing behind.

Right now the second-F4 check registers a callback through WhenModal that sets asked and closes the modal. If the box opens, that works. I expect WhenModal arms something that waits for the next modal widget, and probably nothing cancels it when no box opens. The EXPECT_TRUE(asked) failure would then be only part of the damage, because the pending hook could close some unrelated dialog in a later case. I don't want to change WhenModal itself, since other tests probably rely on how it behaves now.

Instead I'll use a local QTimer, watch, polling every 5 ms. On each tick it checks QApplication::activeModalWidget() and, if there is one, sets asked and closes it. The timer's lifetime is the enclosing scope, so it stops with the case whether a box opened or not. The box's own event loop runs inside the keyClick call, which is what lets the timer fire while the box is up. The test still pins down that asked is true after F4. I need to make sure QTimer is included in this file.